When a face is cut into triangles and something thrown from inside the GLU tessellator's callbacks escapes, such as the sink refusing memory for more triangles, the exception unwinds straight through the tessellator. The polygon never ends, so the tessellator keeps that polygon's state indefinitely. The vertices made at crossings also pile up until someone remembers to release them. A failed run should leave nothing behind: the error should reach the caller as the original exception, the tessellator should stay usable, and a later run over the same faces should give the same triangles as a clean one.

Today `tessellate` sets `sink`, tries the fan shortcut and then the plane sweep, and otherwise feeds the polygon to GLU. `beginCallback` and `vertexCallback` call straight into the sink. `combineCallback` grows `combinedVertices` with `emplace_back`. Any of these can throw, for example `std::bad_alloc` from a growing output array. GLU is C code, so an exception leaving a callback tears through its frames. `gluTessEndPolygon` never runs and the tessellator keeps the polygon's mesh for ever. `sink` also stays pointing at a target that may be gone. Clearing `combinedVertices` is left to a separate public `releaseCombined`.

The fix has to keep exceptions inside GLU's frames. Each callback wraps its work in a try/catch. On failure it records `std::current_exception()` in a new `std::exception_ptr` member, keeping only the first one, and nulls `sink`. Because the callbacks already return early when there is no sink, the rest of the face's output is dropped, and GLU runs through to `gluTessEndPolygon` normally. After the polygon ends, `tessellate` clears `combinedVertices`, since GLU no longer refers to them. Then it rethrows the stored exception, using `std::exchange` so the member is reset for the next face. With the clearing done here, `releaseCombined` can go from the header.

`combineCallback` is the awkward case. If the push fails there is no vertex to hand back, so it returns without writing `*out`, and GLU should then give up on the face. That is acceptable because the face's output is being discarded anyway. The fan and sweep paths do not run through GLU, so a plain try/catch that nulls `sink` and rethrows is enough there. Folding both into one condition inside the try keeps it short.

Callers that build display lists from these faces probably need to catch the error as well, so a half-compiled GL list is not left open. I need to check them.

The test should force an allocation failure inside the tessellator's own output. Stars with a small hole produce more triangles than the first array holds, so a failing-allocation scope that grants the first array but refuses the doubled one will do it. Inside that scope `fromFaces` should throw `std::bad_alloc`. Afterwards the result should hold zero triangles, and a second `fromFaces` over the same faces should match a reference collector exactly.